Saving has three problems. Every save copies the replaced file's access and modification times onto the new content. Backup and build tools then cannot tell that the file changed, though only the JPEG picture save really wants the old times kept. A symbolic link whose file has been deleted gets turned into a plain file instead of bringing that file back. The program's fixed scratch names, such as TmpHDB.GRF, follow any link planted under them and write somewhere else. New saves should get the save time by default. Dangling links should recreate the file they name. Fixed names should replace a link rather than write through it.

Today the SaveFile constructor checks the target with lstat. If it is a link, it swaps in QFileInfo::canonicalFilePath. That only resolves when the final file exists. For a dangling link it comes back empty, target_ stays the link's own path, the later stat fails, and the save goes on as a new file. Its rename then puts a regular file over the link, so the link is lost and the file it named is never recreated. In commit, every save with existed_ set restores the old atime and mtime through futimens, whoever the caller is.

I will resolve links myself with a small helper that calls readlink hop by hop. It reads a relative target from the link's own folder through QDir::filePath and stops at the first name that is not a link, whether or not that file exists. A PATH_MAX buffer that comes back full is treated as no link rather than trusting a truncated name. After 40 hops it gives up and throws SaveError with kPathFileAccess and the ELOOP reason, so a loop is reported naming the file rather than spinning. I considered keeping canonicalFilePath and only handling the empty case, but that cannot say where a dangling chain ends.

SaveOptions gains two flags. One keeps the old times, off by default, and the futimens step in commit runs only when it is on. The JPEG picture save probably needs to turn it on; I should check that caller. The other flag tells SaveFile to replace a link at the name rather than write through it. With it set, target_ stays the link and the stat of the old file is skipped. The final rename then replaces the link entry itself, and the old file's mode checks do not apply to whatever the link pointed at. I need to confirm how existed_ is set in that case, since it probably depends on that stat. The HDB retrieval writing TmpHDB.GRF opts in. Temp.GRF and the setup file writers still need a look.

Tests should cover several cases. A default save has a modification time near now rather than the planted old one, while a save with times kept matches both seconds and nanoseconds. A dangling link, absolute or relative, ends up naming a recreated file while the link remains a link. A link loop gives the error naming the file. With link replacement, the name becomes a regular file and the file it used to point at is left untouched. The existing failure-point checks must still show the older file unchanged.